When only part of the main window repaints, for example a label or the area around a gauge, the frames, captions and scale labels of the level, DC and time gauges are drawn in full every time. Laying out all that text is the most expensive part of a small repaint, so these repaints are slow. Partial repaints should skip text that lies wholly outside the region being repainted. Inside that region, the result must stay pixel-identical to a full paint of the window.

Right now FormPaint calls DrawGaugeFrames and DrawTimeGauge whenever the dirty region reaches beyond the level and DC bitmaps. Both functions draw every caption and scale number through Text, which shapes each string with drawText no matter where the string falls. The painter's clip region hides the pixels, but the shaping work happens anyway. On a small repaint, nearly all of that shaping is wasted.

I plan to pass the paint region down to both functions, with an empty default that means "draw everything", and let Text decide whether to return early. Text draws into a fixed 400×40 box with TextDontClip, so I can't use that box as the text's real extent. Instead I'll estimate a conservative rectangle from the current font: maxWidth times the character count for width, and the font height for height. I'll skip the text only if the dirty region misses that rectangle completely. Overestimating is fine, because the painter's clip still trims whatever I draw. Underestimating would leave glyph fragments missing at the edges of the region, so the box has to stay generous. I'm not trying to cull the frames or ticks, since they are cheap.

The test should paint the window once whole and then paint several partial regions, clipping to each, and compare every pixel inside each region against the whole paint. The regions should cover the level caption, level scale numbers, DC scale numbers, a disjoint two-rectangle region touching time labels and the title, and the full window. Separately, I'm giving OutlineShape a mask that keeps only its one-pixel outline, so gauge repaints no longer repaint that widget. A form test should check that it isn't repainted.